The send-command test world counts recipient clears but cannot tell which thread did the clearing. The controller is meant to clear the recipient only on the window thread. The tests should be able to catch a clear that happens on a worker thread and check when the window's queue runs it.

Right now SendCommandWorld holds an atomic recipientCleared, and the clearRecipient hook bumps it from whatever thread calls it. A test that expects exactly one clear passes even when the worker clears the recipient directly, and that is the fault I want to catch. The recording port is gaining RunOnWindowThread. Tasks from other threads are queued until RunQueuedTasks runs them. So the world needs to know which thread counts as the window thread. I record std::this_thread::get_id() when the world is built, matching how the port treats the thread that constructed it. I also add a second counter, recipientClearedElsewhere.

The hook then increments one counter or the other depending on the calling thread. I keep two counts rather than asserting inside the hook. A failed assertion on a worker thread would be awkward in gtest, while a count can be checked from the test body. The windowThread member need not be declared before sending: every member is set before the constructor body builds the hooks. I also need to include <thread>. The worker test should pin down three things after a send. Nothing has been cleared from another thread. Nothing has been cleared yet on the window thread. Running the queue runs exactly one task, after which recipientCleared becomes 1.